The barcode clips that the video tests make are always grey next to the coded blocks, and they never state a pixel shape. So no test can check that a green-keyed clip lets the objects behind it show through where it is pure green. No test can check that a clip with non-square pixels is drawn at its true display shape either. The test clip maker should be able to paint pure green to the right of the barcode and to mark a clip's sample aspect ratio. Clips made as they are today must come out exactly as before, so the existing tests keep their meaning.

Today the clip maker paints every luma sample of a frame with BarcodeLuma, across the whole width. It sets both chroma planes to 128, so everything beyond the blocks is neutral grey. OpenEncoder sets the frame rate, GOP, B-frames, bit rate and the interlacing flags, but not the sample aspect ratio. The stream in MakeBarcodeClip gets the codec's parameters, a time base and average frame rate only. Every clip is therefore grey past the barcode and has square or unspecified pixels. That leaves no way to feed the player a key colour or an anamorphic clip.

I want two new fields on TClipRecipe. The first, greenBeyondBarcode, is a flag that turns the region right of kBarcodeWidth pure green. The second, sampleAspect, is an AVRational that defaults to {0, 1}, which FFmpeg reads as "unspecified". Both defaults match what the code does now, so all the current recipes produce the same files. I also considered always painting green, or making the background colour a free parameter. The first would change every existing clip. The second is more than the green-keying test needs. A boolean keeps the call sites simple. The colour itself is studio-range pure green, Y 145, U 54, V 34. I name it as constants next to the recipe so a test can reason about it if it needs to.

The chroma planes are half width and half height. I decide greenness per chroma sample by testing 2 * x >= kBarcodeWidth, so each chroma column matches the first luma column it covers. This is exact only when kBarcodeWidth is even. If it were odd, the luma column at kBarcodeWidth would be green while its chroma stayed grey, and that edge pixel would have an off colour. I'll check that the constant is even. The barcode area itself must stay untouched, with luma from BarcodeLuma and chroma at 128, so frame indices still decode from the left part of a green clip. The grey-chroma loop also has to become per-sample instead of a memset, even when no green is asked for.

For the aspect ratio I set it on the codec context and also on the stream. Some muxers take the container-level value from the stream rather than from codecpar, and setting both keeps the value from being dropped or contradicted. The interlaced bottom-field path and PaintFrame's pts handling do not change. PaintFrame gains a green parameter, and MakeBarcodeClip passes recipe.greenBeyondBarcode through.

The test that drives this builds a 320 by 48 mpeg4 clip with green on the right half and draws it 800 wide over a red box that fills the slide. It should pin down that the red shows where the clip was green, and that the barcode half is still drawn as the clip. A later test with a non-trivial sampleAspect should check that the drawn width follows the display shape, not the coded width. mpeg4 encoding of a flat green region should stay close enough to the key colour for the key to catch it. If the player's tolerance proves tight, a larger bit rate or more frames may be needed.